The internal helper that loads a file from disk into a byte buffer has a name suggesting it reads and handles the whole MIDI file. That sits awkwardly next to ReadMidiFile and ReadMidiFileHeaderAndLength, and it is especially misleading in the header-only path. Please rename it so it plainly says it only fetches raw bytes, leaving behaviour unchanged.

Three public entry points call ReadWholeFile before handing the buffer to ReadMidi: ReadMidiFileHeaderAndLength(path, …), ReadMidiFile(path, …), and the ReadMidiFile overload that takes an atomic stop flag. The helper opens the path with a binary std::ifstream and fills the byte vector. It also receives the SMidiFile, the error string and an optional stop pointer. The name "whole file" reads as if it parses the entire MIDI file. In the header-and-length path that is confusing, because the parsing depth is decided by the boolean passed to ReadMidi, not by this helper. A name centred on bytes describes what the function actually does.

I only want a rename. The signature, the nullptr versus &bStop argument, and the short-circuit order with ReadMidi all stay as they are. The helper looks file-local, but I still need to search the project for any other caller or declaration, such as a header prototype or a test, and update it so nothing refers to the old name. No new behaviour appears, so no new test is needed. The existing tests for reading full files, reading header and length only, and reading with a stop flag should pass unchanged and confirm the three entry points still route through the helper.